When a run's velocity samples contain a 0, a value below 0, or text that reads as 0, the refusal names only the sample number ("sample 5 is 0"). Users then have to count lines in the file themselves. Samples of 0 at the end of a run are accepted even though they distort the fit. The calculation, opening a data file and opening a series should all judge samples by one rule. The message should name the sample and its line, say whether the run goes on after it, and tell the user how to fix the file or re-import it.

The calculation today refuses a sample of 0 with a terse two-part message: "run1.ctd: sample 5 is 0." followed by "The velocity drops to 0 before the run has stopped, a gap in the record; nothing was calculated." A NaN or Infinity sample gets the generic finite-value sentence. Zeros at the end of a run are explicitly fine, because the test comment treats them as a run that coasted to standstill. A sample line holding text opens as 0, and only the calculation notices it, later and without saying which line is at fault.

Two things are wrong. First, the message does not locate the problem in the file. A data file has 30 header lines before sample 1, so sample k sits on line 30 + k, and the user should not have to work that out. Second, trailing zeros are not harmless. At standstill the velocity falls by nothing, while the model's deceleration there is F0/m_dyn, so those points pull F0 down. They must be refused like any other sample that is no velocity. A value below 0 inside the run should be refused the same way.

I want one rule, with one wording, used wherever a data file's samples are judged: by the calculation, by opening the file, and by opening a series that refers to it. The refusal starts with "Sample k (line n)", then says what the sample is. That is either "is 0", "is -0.5", or "holds \"n/a\", which reads as 0". The advice then depends on what follows the sample. If the velocity rises above 0 again, it is a gap, and the user is told to correct that line or re-import the text file. If it is the last sample, or every later sample is also 0, the user is told to re-import the file to end the run before it. A NaN or Infinity is "no velocity: correct line n." The calculation adds "\nNothing was calculated." after that shared text.

I also considered keeping the check only in the calculation, which is where it already lives. But a file that opens cleanly and then fails later is worse for the user than a refusal at open time that names the line. I still keep the calculation's check, because data can reach it by other paths. This test has to verify the calculation's wording for both the single-run and the series path.

The edge cases matter. Row 0 is not fitted, so a 0 there stays acceptable, and the test still expects that data with a 0 in row 0, 0 °C, just above absolute zero and a low dynamic mass computes. A single trailing 0 reads "the last sample of the run". Two trailing zeros name the first of them as "and so is every sample of the run after it". Negative values now join the gap case. Samples outside the stretch from the maximum to the minimum are not the run's, and I should check that a time-column file counts its lines correctly.

In this test I replace the fixed gap string with a helper that builds the message for a given line number, and I add a string for the last-sample case. I update the existing cases to the new wording with line numbers, and add cases for -0.5 and for a trailing 0. Then I split the final block. One part shows that zeros at rows 5 and 6 are refused, comparing the first 78 characters of the message so the check does not depend on the advice text that follows. The other part, on fresh data, keeps the acceptance checks. The reader, bad-file and series tests need matching updates.